SMTP message uploads have no overall deadline. A receiver that accepts a few bytes now and then never trips the stall count, so one slow peer can hold a send open indefinitely. Downloads already bound each step by the time-out plus one second per fixed number of bytes moved. Sends should get the same bound, so a trickling receiver ends the transfer.

The rate constant kMinBytesPerSecond lives in this download-session header, next to the comment saying every step must finish within the mailbox time-out plus one second per kMinBytesPerSecond bytes. The SMTP data sender now needs the same rate for its own overall limit. It should not pull in a fetch header just for one constant. So I'm moving the constant into ccAbstractSocket.h, which both sides already depend on. That is simpler than keeping two copies that could drift apart.

Here I include that socket header in place of the local definition. I shorten the comment so it points at where the constant now lives. The forward declaration of ccAbstractSocket stays and is harmless. The value must stay 10 * 1024 so the download bounds don't change. I still need to check that every user of the constant in the download code compiles with the new include. A test should confirm the download deadline arithmetic is unchanged. The send tests need to show that a trickling receiver fails on the overall limit, not on stalls.